Every sharer of a serial port currently runs its own host thread. Within one process, the operator program puts 45 controls on a single port, so it ends up with 45 threads that each wake every heartbeat period to do the same work. What is wanted is one host thread per port per process. That thread beats for whichever local sharer owns the port and stands ready to take the port over for the others. The last local sharer to leave should end the thread. Hand-over and ownership behaviour must stay as it is.

Today HostThread borrows one sharer's PortShare and is built with a single ShareIdentity. CommPort::startHostThread makes one per CommPort, and close() stops it before touching the record. The beat keeps its HeartbeatMemory per thread, so N sharers in a process mean N threads, each reading and writing the same record every period. That is the cost to remove. I will make the thread a per-port, per-process object that holds a set of members. CommPort then joins it through a membership handle instead of owning a thread. I keep the beat rules written as if one sharer sat behind the record, with the first member standing for the process. That leaves the record format and the cross-process protocol alone.

The shared thread cannot borrow any single CommPort's PortShare, because that sharer may leave first. So it owns its own PortShare, opened as an observer. An observer is not counted among the sharers: it neither keeps the names alive nor asks for a hand-over. PortShare::setUp therefore needs a role. Members live in a vector guarded by a mutex that is held for the whole beat, together with the memory. That gives the guarantee close() depends on: once removeMember returns, the leaving sharer is never published as owner. So close() drops its membership first, before it clears the record or hands over. removeMember reports how many members remain, and with none the thread exits by itself. beat returns false when it had no member to beat for. stop() still joins.

I also want close() by the last sharer to wait for the line's last activity before it closes the device, so that a final broadcast is not cut off. The test should spawn one owner and eight guests in one process and check that only one extra OS thread exists. It should check that the thread beats and that the owner still owns the port. After the owner closes, the record should name this process as owner. When every guest is gone, the thread count should be back to where it started.